The phrase parser reads text only with the letter-to-sound rules. Words it gets wrong cannot be fixed. Text should also be readable with a pronouncing dictionary and with sounds written in brackets. The choice is set per preset through UTTAL, so the same text sounds as the user chose.

Today parsePhrase takes the text, the language flag, the phrase and the labels. It always reads with the rules. PhraseSession reparses only when the text or the language changes, or when nothing has been parsed yet. Pronunciation is becoming an argument of parsePhrase, and a change of it must trigger a reparse in needsParse. That means every caller has to pass one. In this presets test, parsedAs builds the phrases that a loaded preset is compared against. Presets read with the dictionary, so the helper passes Pronunciation::dictionary. If it used rules, the comparison would check the wrong thing. I update the comment so it says both languages are read with that dictionary.

The order the test checks stays the same: the language is set before the text is parsed, English first and then Swedish again. The other test helpers also pass the dictionary, because that is what a new instance reads with. A separate render test makes sure that choosing Regler rereads the text with the rules and gives a different phrase.